Batch and import runs against the server store are slow: every written record costs its own round trip. They should get faster, but what a run leaves behind must not change at all. The engine tests do not yet say what happens when the database refuses a value partway through a run. They also do not say what happens when an import writes the same record twice. They need to pin both cases. A batch must stop at the refused match, keep what it wrote before it and leave that match and the rest untouched. An import must log the refused line and still apply the lines after it. A record written twice must keep the later value.

The rig's table is plain REFERENCE, TITLE and QTY with no constraint. The only refusals the rows exercise are type failures, such as a non-integer text written into QTY. Those fail the same way whichever record they hit, so they never test a refusal that lands partway through a run. The store is about to start writing a batch walk's next matches, and an import's next lines, ahead of the walk. For that I need a refusal that depends on the record, so it arrives at a known position after earlier writes have already gone out.

I give the shared rig's table a CHECK constraint: QTY <> 3 OR TITLE <> 'refused'. It is value-based and tied to one record, so the refusal lands at the third match. I prefer this to a separate rig because it keeps one schema. It only bites on a combination that no existing row should produce, though I still need to check each existing row's expected titles and quantities against it. A type error would not serve here, because any text of up to 50 characters is valid for TITLE.

The rows the constraint makes possible are these. A batch over "*" writing TITLE 'refused' should leave the first two records as "refused" and the third as "three", with the last two untouched and one Failed("*", "TITLE") entry in the log. That shows the walk stops at the refusal, and that nothing written ahead for later matches survives. An import of A1,x then A2,refused then a3,y should refuse only A2, which is the QTY 3 record, and log it. It should still give the fourth record "y", the match for a3, so a refused line in the middle does not lose the lines behind it.

A third row covers ordering rather than refusal: an import writing A1 twice, with B1 in between and then A2. It should end with A1 as "z", not "x", so any writes sent together must still apply in file order. The two trailing numbers in each row follow the existing rows' pattern for the same modes. Whether these rows run against every store the fixture covers still needs a look, because the write-ahead only matters on the server.